Several windows (the search result list and its margin, the interlinear window's place label, the passage history) each build a verse reference such as "Genesis 1:1" with their own format string. The formats can drift apart. Every window should write a reference the same way, and the optional verse mark, or its blank, should be handled consistently.

Right now ResultVerse::text, SearchResultsArea::drawMargin, InterlinearView::placeText and PassageHistory::entryText each put together "%1 %2:%3%4" or "%1 %2:%3" with QStringLiteral and arg. Some of them append a verse mark. The interlinear window passes a space when there is no mark, so that labels for marked and unmarked verses come out the same length. I want one inline helper in the header that defines VerseRef. It takes the book name, chapter and verse, plus a QChar mark that defaults to null, and appends the mark only when it is not null. That keeps the header light and lets each caller keep choosing its own book name (bka or bks, or bkn from the position lookup). Putting the helper on VerseRef itself would not fit placeText, which does not have a VerseRef. The header now needs to include QString.

One edge case: callers that pass QLatin1Char(ref.verseMark) when verseMark is a NUL byte get a null QChar, so nothing is appended. The old arg call would probably have put a NUL character into the string. A test should check "Genesis 1:1" with no mark, that a space mark is kept, that a real mark is appended, and that a zero mark adds nothing.